Several tests repeat the same six-call scanner configuration inline: network key, extended messages, channel assign, radio frequency, channel ID, and open Rx scan mode. Each copy has to be kept in step by hand. The tests should share one definition of "configure the stick as the scanner does," so a change to that sequence lands everywhere at once.

In this test, the first open on a fresh terminal sets up the stick step by step. It sets network 0 with a fixed key, enables extended messages, assigns channel 0 with the 0x01 extended flag, sets frequency 67 and channel ID 0/113/5, then opens Rx scan mode. Each call uses a 500 ms timeout and sits in its own EXPECT_TRUE. The same block appears in at least two other test files. One of them wraps it in a local `configure` helper whose flag can skip the extended-messages step. Nothing ties these copies together, so they can drift.

I'll move the sequence into a shared support header under tests/support, in the draftwell::test namespace. It takes the key and an optional extended-messages flag that defaults to on. That flag covers the wrapper's variant, so the wrapper can delegate to it and keep its own signature. This call site passes only the key. The helper has to keep every step as a non-fatal expectation, as the inline EXPECT_TRUEs are. Otherwise the configuration steps that follow a failure would stop running. It also has to issue the calls in the same order with the same arguments. Beyond that, the existing broadcast assertions are enough to show the stick still gets configured.